veqdServerId() is called on every request, because each incoming object key is compared with the server id. Today each call goes through a std::call_once, which adds a function call and thread-local lookups on that hot path. The id should still be computed exactly once and stay thread-safe, at the cost of a plain load after the first call.

veqdServerId builds its id lazily. It asks VEQD_ImplDefObject for its impl id, falls back to a fresh UUID string or "veqd-server" if that comes back empty, and frees the Environment. It guards all of this with a static std::string and a std::once_flag. Every request compares its key against the result, so the call_once overhead is paid constantly. I will make the string a function-local static const initialised from an immediately invoked lambda. C++ requires thread-safe initialisation of such statics, and once the guard is set a check is just a load. The lambda fills a local string with the same impl-id, then UUID, then fallback logic and returns it. The Environment handling stays the same, and the returned c_str stays valid for the program's lifetime.

One edge case: if the lambda throws, initialisation is retried on the next call. That matches call_once, which also retries after an exception. The ids() table in the other file gets the same treatment, and its <mutex> include goes away. I still need to check whether this file uses anything else from <mutex> before dropping that include here too. A test should check that repeated and concurrent calls return the same non-empty id.